Each benchmark program carries its own copy of the same small helpers: reading a numeric command-line argument with a fallback, and reporting peak resident memory. Some use a helper function and others inline the parsing. The copies differ slightly, in bytes versus MiB. The benchmarks should share one implementation so their argument handling and memory figures stay consistent and are easier to maintain.

This benchmark defines its own anonymous-namespace `argument()`, which parses with `toUInt(&ok)` and returns the fallback on failure. It also defines `peakResidentBytes()`, which calls `getrusage(RUSAGE_SELF)` and multiplies `ru_maxrss` by 1024. The display benchmark has the same parser plus a `peakResidentMiB()` that divides by 1024. Two other benchmarks inline the bool-ok parsing. That is four variants of one job. I'm moving these into a shared `benchArguments.h` that provides `numberArgument()` and `peakResidentBytes()`. Bytes is the common unit because callers that want MiB can divide. The display bench then divides by 1024*1024 to keep its output in MiB.

The shared header has to keep the exact semantics. A missing or non-numeric argument yields the fallback. `ru_maxrss` is taken as kilobytes, as both removed helpers assumed; that holds on Linux but probably not on every platform. With the helpers gone, this file no longer needs `<sys/resource.h>`, and the header will include it instead. I should also check that the build puts the header on each benchmark's include path. A quick check should confirm that defaults and explicit arguments still parse as before and that the memory figures match.